The archive window has only two tabs, query and statistics. There is nowhere inside it to set where the archive lives, whether every download gets archived, or the server password. We want a settings tab in that window. Its title and texts should follow the language switch like the rest of the dialog.

Today TFormArchiwum builds two fixed tabs in pages_. applyLanguage sets the window title and the texts of tabs 0 and 1 from the txt:: tables. The archive commands own the window and now need to put a settings page into it. That page has its own LanguageAware texts, and its tab title comes from a ScreenText. I don't want the form to know the settings page type, so the form gets a generic way to append a page. It takes the widget, the object that retranslates it, and a reference to its title. The form keeps the pair so that applyLanguage can forward the language and reset the tab text.

Appended tabs start at index 2. This assumes addPage is only called after the two built-in pages exist, which the constructor probably ensures. I store a pointer to the title, so it has to outlive the form. The constexpr txt entries do. The header needs screentext.h and the member vector. The commands class has to switch from a password string source to a vault reference and register the page. A test should add a page, switch the language, and check both the tab title and that the page's applyLanguage was called.